Two output formats misbehave. First, asking for a JPEG frame with a side longer than libjpeg takes (for example 65536x1) renders the whole frame, then libjpeg kills the program. The user gets only the generic "its writer ended the program" message after waiting for nothing. Such a size should be refused before rendering, with a usage error that names the limit and the frame's size. Second, the trial write used to check a writer's layout fails for JPEG 2000, because that writer makes a file it cannot read back when the image is very small.

The trial write probes what a writer will actually produce for the chosen pixel format and compression. It encodes a tiny image, a 2x1 strip of half-covered red beside opaque white held in kTrialPixels, and reads back the layout. It does this in memory when the writer supports "ioproxy", and otherwise in a PartialFile beside the target. For JPEG 2000 that 2x1 image is the problem. Its resolution levels need a minimum side, and below it the writer produces a file that cannot be read back, so the trial fails for a reason that has nothing to do with the user's choices. I am making the trial kTrialSide by kTrialSide with a side of 64. Building the buffer by hand for 4096 pixels is unreasonable, so I will fill it once in a function-local static vector of the same straight red at half cover. Both the in-memory and the file paths will take trialPixels().data(). The opaque white pixel goes away. As far as I can tell nothing depends on it, but I should confirm that nothing reads a second pixel back.

The choice between memory and a file is also getting narrower than "has an I/O proxy". I am replacing that condition with a trialsInMemory(path) check, and the old comment's claim that every proxy-capable writer serves, TIFF's included, goes with it. I still need to check that the predicate covers the writers that used to go through memory, so none of them falls to the file path without reason.

The JPEG problem is a different kind of failure. libjpeg does not report a frame larger than JPEG_MAX_DIMENSION as an error. It ends the process. The existing guard already keeps the old output untouched and leaves no partial file behind, but it only acts after the full render. I want requireWriterHoldsSize(path, width, height) to throw std::invalid_argument when writerName(path) is "jpeg" and the larger side exceeds 65500. A side of exactly 65500 is still allowed. The message will name the path, say the jpeg writer holds at most 65500 pixels a side, and give the frame as WxH. I considered checking inside askWriter, but the frame size is not known there. So the header gains checkOutputsHoldTheFrame(options, width, height), which the caller runs for --output and --before once the size is settled and before rendering starts.

Only jpeg gets a limit for now. Other formats have ceilings too, but I will not invent numbers I have not confirmed. Because the check throws invalid_argument, the run should exit with the usage code rather than 1.

The existing test used the wide frame to reach the writer-ended path, so it has to split in two. For 65536x1 into a .jpg, the test should pin exit code 2, the "holds at most 65500 pixels a side" text, and no "rendering" in the output. To keep the program-ending path covered, the test can feed a PNG whose ImageDescription is longer than a JPEG marker holds (70000 characters) and expect exit code 1 with "its writer ended the program". In both cases the old output must stay byte-identical and no partial file may be left behind.